When a statement collects its rows, it moves a cursor through the same view over and over. Each search re-runs the index estimates that pick the driving conditions, and those estimates cost as many index seeks as the move itself. The choice should be remembered per cursor between moves and made again only when the conditions, direction, index or table change. Results must stay the same.

Right now the cursor state holds its field and index definitions, a record bitmap owned through a unique_ptr, and an index position cache. It has nowhere to keep what a table scanner worked out on one move so the next move can reuse it. The search code in the scanner wants to keep a choice of primary and secondary condition per cursor, along with the reduced conditions, direction, cursor index and the table's change counter. That data is the scanner's own kind, and the cursor header should not have to know about it. So I give the cursor a small polymorphic base with only a virtual destructor, and hold it in a unique_ptr next to RecordBitmap. The cursor then owns the memo and drops it when the cursor goes.

The scanner can dynamic_cast to its own subclass, or replace the memo if it finds a different kind. Keeping a type-erased slot here, rather than adding scanner fields to the cursor state, avoids coupling. The memo must never change which records a move finds, because the scan still checks every condition that its chosen range does not guarantee. A test should move repeatedly through one view, change the table, the direction or the key bytes between moves, and confirm the rows match those found without the memo.